Running discover from the command line in classic timing takes about half a minute, and during that time the terminal shows nothing at all. Someone watching cannot tell whether the search is working, stuck, or how far it has got. I want discover to show a single status line on stderr while it runs. The line should be updated in place with how many branch requests have gone out and how many devices have been found, and it should be wiped when discovery finishes. Stdout must not change, so scripts and JSON consumers keep getting exactly the same output. When stderr is not a terminal, or when -v is already printing every request, nothing extra should appear.

Session::Discover currently runs Discovery with empty hooks for clearing the list and adding a line. It then prints the UID list from the DeviceTable to out_ and reports the given-up UIDs. Nothing is written while the search is in progress. Discovery takes a DiscoveryHooks struct, and it looks like stopRequested is asked before each branch request and found is called for each device. That makes those two hooks the natural place to count progress without touching Discovery itself. The stop hook must always return false, or the search would be cut short.

Session should not have to know whether it is talking to a terminal, because it only holds ostreams. So I'll give it an opt-in flag, off by default, and let main decide: show progress only if stderr is a tty and -v is off, since verbose output already lists every request and a carriage-return line would interleave with it. Each update writes a carriage return and then "discovering: N branch requests, M found", with no newline, and flushes. At the end, a carriage return plus ESC[K clears the line, but only when progress is on. When the flag is off nothing goes to err_, so existing output stays identical. A pass that finds no devices still leaves the line cleared, because the clear is unconditional under the flag.

The test should use a VirtualLine in instant timing with two responders, so the branch count can be checked against the requests the line recorded. It runs discover once quietly to capture stdout and confirm stderr is empty, then runs it again with progress on. It should check four things: stdout is byte-identical to the quiet run, stderr has no newline, stderr starts with the first-branch update "1 branch requests, 0 found", and stderr ends with the final count taken from the recorded DISC_UNIQUE_BRANCH requests, "2 found", followed by the clear sequence. Counting the requests on the line, rather than hard-coding a number, ties the progress figure to what was actually sent.